After "Alterar" on a form, a stray key typed into a box of the record's key (a quote's number, a product's code) or into a box meant to be display-only can reach the stored row. That renumbers or orphans the record, and its items and balances are filed under the old key. The shared test helper that types every bound box and checks the save never tries this. It also accepts focus that has landed in a hidden box. The helper should prove that key and kept read-only boxes survive a stray key unchanged, both on screen and in storage. It should also require the focus to sit in a visible box.

Today the round-trip helper `checkBoundBoxesRoundTrip` loops over rounds. In each round it calls the form's edit, types the bound boxes it can reach, and saves. Then it looks each typed value up in its table by the key the row had. It skips the boxes of the record's key and boxes the user cannot type into. So nothing in the suite exercises what happens when someone does press a key in those boxes. Meanwhile the bindings code is gaining a lock on key fields while their table is in Edit state, and a notion of a box kept read-only via `keepReadOnly`. The helper should be the place that pins both behaviours for every form that uses it, not just the two forms with their own new tests.

I want a first-round step. For every binding whose dataset is a `db::Table` in Edit state, and whose field is a key field or whose binding is `keptReadOnly`, I record three things: the stored value under the current primary key, the box, and what the box shows. Then I type a stray key the way a user would: End plus "5" in a line edit, "5" in a memo, Down or Up in a combo depending on whether there is a next item, Space on a checkbox. After the save I compare. The stored value must be the same, using `sameValue` with the field's definition, or both values must be null. What the box shows must equal the text from before. Tables in Insert state are skipped on purpose, because a new record may still take its key, and the comment should say so.

I could have kept the check only in per-form tests. But the round-trip helper already walks `fields.bound()` for every form, so it is the cheapest way to cover them all. I also expose it separately as `checkKeptBoxesUnchanged` for callers that want just this check. Looking the stored value up by the key captured before typing matters. If a key did change, a lookup by the new key would miss the damage.

The save flow has to change slightly. Previously the last round saved and broke out before anything else ran. Now every round saves, then checks the kept boxes, then breaks if there is nothing more to type. Only round zero collects kept boxes, so later rounds pass an empty list and the check is a no-op. That keeps the stray keys from being repeated on every round. The `shown` text for a checkbox is rendered as "[x]" or "[ ]" so it compares as a string alongside the others.

There are edge cases to watch. A combo with a single item gets Key_Up, which should do nothing. If the lock works, it also does nothing. A disabled box ignores the keystroke after `focusBox`, which is fine because the assertion is about the outcome, not about whether focus took. A binding whose `findField` returns null makes the comparison fail unless both values are null. That is acceptable as a loud failure.

Separately, `expectFocusTakesTyping` should assert that the focused widget is visible. The quotes form hides the generic model's boxes when the installation uses the electronics one, and focus must not end up there. The tests should pin several things. The quote keeps number 1 and its three items and complement row after stray keys in the focused box and in DBEdit1. The product's code box still reads "102" after Ctrl+A and "777", and the stored row stays under 102. Every form's round-trip run now also fails by name for any key or kept box that changed.